Some user-visible text still shows in English under every language, so translators cannot localise it. This covers the two notification checkboxes on the recording settings page, the tray menu captions, desktop notices and the song-rules settings. These strings need to be translatable like the rest of the interface.

In frmRecord::buildAdvancedPage, the "Notify of saved songs" and "Notify of connection problems" checkboxes get their captions from QStringLiteral. Nearby captions such as the ID3v2 one already go through tr(). The literal strings never reach the translation catalogue, so they stay English. Each box's accessible name is copied from its text, so screen readers get the English version too. Wrapping both captions in tr() fixes the caption and the accessible name in one step, because setAccessibleName reads text() afterwards. The object names stay as plain Latin-1 identifiers, since they are not meant for users.

The same cleanup goes across the tray menu, the desktop notifier and the song-rules group. There, free functions and default member initialisers outside a QObject use the owning class's tr() or QCoreApplication::translate with an explicit context. Concatenated sentences become %1 placeholders so translators can reorder words. A test should check that, with no translator loaded, the checkbox texts and accessible names stay exactly as before. The .ts files probably need regenerating.